Saving under a name other than the loaded file's currently opens that file and empties it before anything is written. If the save then fails, the existing file there is lost. A save over the loaded file itself goes through a temporary file, but that file takes only the permission bits. A save that fails should leave every file as it was, whatever name is chosen. The saved file should keep the replaced file's owner, permissions and extended attributes, or the loaded file's when the name is new.

Today CSaveTarget treats two cases differently. If the chosen name is equivalent to the loaded file, it resolves the loaded path through links and writes a "$$temp" file in that folder. TakeLoadedPermissions gives that file the loaded file's permission bits, and Finish renames it over the loaded path. Any other name is opened read-write and written in place. An existing file there is truncated at once, so a failed save destroys it. The equivalence test also counts a hard link as the loaded file, which means saving under a hard-linked name replaces the loaded path instead of the chosen one.

I will use one path for every save. m_strReplaced becomes the chosen file with links followed. A fresh temporary file beside it is created with MMIO_CREATENEW, trying the next "$$temp" name whenever one is taken, up to kTemporaryNames attempts. Creating exclusively means I no longer need to inspect candidate names for links or non-regular files. TakeAttributes copies the owner, permissions and extended attributes before any byte is written: from the replaced file, or from the loaded file for a new name. MayReplace checks up front that the chosen file may be replaced, probably so that a doomed save fails before any writing starts. For "the loaded file itself" I will require both equivalence and an equal real path, so a hard link counts as a different file.

Path() keeps naming the temporary file only for a save over the loaded file, and the chosen name otherwise, so messages stay meaningful. The destructor removes m_strTemporary. Tests should cover several cases. A failed save over an existing other file must leave it byte-identical. A taken "$$temp" name must be skipped. The attributes must be carried over. A hard link or symlink as the chosen name must each behave as intended.